When a render recipe fails partway, quorix-render exits with status 1 but leaves behind any files that earlier save steps already wrote. It also overwrites an existing file of the same name. A failed run therefore leaves a mix of new and old output, and nothing tells the user so. What is wanted is all or nothing. A failing run should write no files and leave existing files byte-for-byte as they were. The error message should end with "Nothing was written." A later step that opens a file saved earlier in the same run must still see the new picture.

Today each save step writes its file as soon as it runs. In the existing test, a shape is saved to early.bmp, then an open of missing.bmp fails at step 2. The test currently expects exit status 1 and a message ending at "Bitmap image is not valid." It also expects early.bmp to hold the bordered shape. So the run already refuses to continue, but the save before the failure has landed on disk, and any earlier early.bmp is gone. The cause is simply that writing is tied to the step rather than to the run as a whole.

I could delete files written so far when a step fails, but that cannot bring back a file that existed before and was overwritten. To cover that, I will seed early.bmp with "old picture" and check that those exact bytes survive. Instead, saves should be held back until every step has succeeded, and only then given their names. Holding them back raises a second case. A recipe may save first.bmp and then open first.bmp again, for example after a new step. That open must see the freshly saved picture, not whatever sits on disk. So reads have to consult the pending saves before the file system. Texture steps probably need the same treatment, and I still need to check that path. If the same name is saved twice, the last save should presumably win.

The tests should pin down several things. On failure, the status is 1 and the message gains " Nothing was written.". The folder listing stays at early.bmp and r.json, so neither late.bmp nor out.bmp appears, and early.bmp keeps its old bytes. For the read-back case, I will seed first.bmp with "not a picture", which is unreadable, so an open that went to disk would fail. Then I check that the run succeeds with again.bmp, first.bmp and r.json present, and that both images match CoreReplay's borderless bmp of the shape.